The conversion entry point in the download list does too much in one place. Handling progress and deciding how to start the job, with or without fetching a cover to embed, are written inline as long lambdas and branches, so the function is hard to read and review. Please break it into smaller pieces without changing behaviour. Rows should still show every percent. The history should still record progress only at each tenth of the way, and only while the row is converting. Tag and cover handling should stay exactly as they are.

Today `DownloadList::convert` saves the entry, creates a `convert::Conversion`, and connects its `progress` signal to a large mutable lambda. That lambda builds a `DownloadProgress` out of 100 and passes it to `rows_->progressed`. When the percent has moved at least 10 past the last saved value, it also writes the percent into the entry's `reason` and saves it, provided the row is still `Converting`. After building the `convert::Request`, the same function decides how to start. With tags off it starts right away. Otherwise it fetches the cover when `fetch::isWebAddress` holds, or starts with an empty picture. Everything reads from `e` and from settings.

I'll move the progress body into its own member and keep the lambda as a thin forwarder. The `saved` counter stays in the lambda's capture and is passed by pointer, so each connection keeps its own threshold, as it does now. The tail moves into a second member that takes the job, the request and the id. That member has to work from the request alone. It reads `request.embedTags` rather than `settings_.embedTags()`, and `request.video.cover` rather than `e->video.cover`. Both are filled from those same sources just before, so the values match. I still need to check that the cover-handling part in between, the `startWith` lambda, uses only the job, the request and the id, and nothing else local to `convert`.

Extracting named helpers seems better than reshuffling the lambdas inside `convert`. The length problem comes from the inline bodies, and a member can be reasoned about on its own. Both helpers are private declarations in the header next to `conversionEnded`.

Tests should check several things. A row gets a progress update on every percent. The history `reason` changes only once the percent climbs 10 or more past the last saved value, and never once the row has left `Converting`. With tag embedding off the job starts immediately. A cover that is not a web address starts the job with empty picture bytes.